When a file manager opens a skin file with the clock, nothing happens with the file. A fresh start ignores it, and a second start only brings the running clock to the front. The clock should show that skin, in whichever process is running. If the file lies outside the user's skins, the clock should offer to keep a copy there.

Today claimInstance only decides whether this process runs. When another instance holds the guard, claimInstance asks it to come to the front through the single-instance socket, and this start ends. The command-line arguments are never looked at. So I let main pass each non-option argument, made absolute, to a new entry point. ClockProgram stores the path in m_skinToOpen. If it starts as the first instance, it shows the skin once the clock is on screen, not earlier, because the dialogs need a visible clock. If a clock already runs, the guard hands over an open-skin request in place of the bring-to-front one.

The path is percent-encoded in the request, so spaces and newlines survive the line-based protocol. An empty or malformed request has to be rejected. openSkinFile must settle any unsaved edits of the current skin first. It offers to copy the file into the user's skins only when the file lies elsewhere, and asks before replacing a skin of the same name. I still need to check how the running instance's server parses the new request within its length limit. Tests should pin down the encode/decode round trip, including odd characters, and the rejection of bad requests.